Today, when a sale's NFC-e is generated with a certificate configured, the program only signs the invoice and keeps it as an unauthorized document. No authority ever sees it, and the sale's invoice status never shows authorization. What we want is for the generated invoice to go to the authorization service set in the server's settings. The authority's answer should be kept as the authorized invoice (the nfeProc) next to the DANFE, and "GerarXml" should deliver those same bytes. The sale's invoice should end up marked authorized. This matters because a signed but unauthorized NFC-e has no fiscal validity.

Right now the GerarNFe test that covers a configured certificate creates a throwaway A1 with CertificadoTeste::TCertificado. It stores that A1's password through CertificatePassword::Store and expects a file named with the access key and "-nfe.xml" in the XML folder. It checks that file with CertificadoTeste::Verificar against the same certificate. That proves signing and nothing more. The file is a bare NFe that has never been submitted, so the test cannot tell whether authorization ever happens.

The need is an authorization step between signing and keeping the file. Once that step exists, what is kept is the authority's reply wrapped around the document: an nfeProc, saved under "-procNFe.xml". For the test to exercise this for real, it needs an authority it can talk to. It also needs a certificate that the authority trusts, so I am introducing a support piece, TLocalAuthority. This local authority issues an A1 under its own CA for a given company name and CNPJ, serves at Url(), and exposes CaFile(). The server learns where to send invoices from settings keys "Autorizador/Url" and "Autorizador/CertificadoCA". In the controller test those keys go into contexto->SettingsFile through QSettings, with a sync so the ini is on disk before GerarNFe runs.

I considered keeping the self-signed CertificadoTeste certificate and making the authority accept anything. That would leave the chain of trust untested. A certificate issued by the authority's CA lets me verify the kept document with xmlsec1 using --trusted-pem on the CA file, with --id-attr:Id on the infNFe element. That verification is stricter than the old check against the signer's own certificate. The issued A1 is named for "MERCADO QUOR LTDA" and CNPJ 14200166000166, so the issuer in the invoice matches the certificate. The CertificatePassword::Store call goes away. I assume the authority's issued PFX is readable without a separately stored password, though that still needs a look at how IssueCertificate protects the file.

There is an edge case in the failure message. The assertion on opening the kept file currently prints box.shown.back(). If authorization fails without any message box, that would read past an empty vector. I am guarding it with box.Empty(). If the file is missing and nothing was shown, the test should still fail cleanly.

Beyond this test, every suite that starts the real server needs the same setup. The suite that runs the server under Tokyo time needs an authority, the demo certificate placed where the demo data looks for it, and a --config ini. The shared REST fixture needs an authority too, and after the schema exists it must point NFE_CONFIGURACAO at the issued certificate. The Postgres environment needs a PrepareDemo on its data folder. The Conferir helper should now accept the nfeProc. It should validate that against procNFe_v4.00.xsd, expect cStat 100, and pull out the inner NFe for the existing schema, signature and rule checks. The controller must also record authorization on the sale.

So the test pins down several things. The kept file is the "-procNFe.xml" one. Its cStat is "100", and it validates against procNFe_v4.00.xsd. Its signature verifies against the authority's CA. STATUS_NOTA in NFE_CABECALHO for the sale becomes 5. The existing tail stays as is: "GerarXml" returns a file with exactly these bytes, and before any sale it still reports "Nenhuma venda para gerar a NFC-e".